The contacts code keeps its own private helper for bringing an open window back to the front. It un-minimises the window, then shows, raises and activates it. Another class already holds a helper that does the same job, but that one is private. So the same behaviour lives in two places and can drift apart. The chat history and file transfer history windows should come to the front exactly the way the file transfer windows do, with one shared definition.

Today MainWindowContacts has a file-local Raise(QWidget*) in its anonymous namespace. It restores the window with showNormal() when isMinimized() is true, then calls show(), raise() and activateWindow(). OpenChatHistory and OpenFileTransferHistory each use it twice. They call it when FindOpen-style lookups such as ChatHistoryWindow or TransferHistoryWindow return an already open window, and again after creating, fading in and storing a new one. DirectWindows already declares a static Raise(QWidget*) for the same job, but it is private, so the contacts code could not reach it and a copy grew up here.

I'd rather make DirectWindows::Raise public than keep both copies or move the helper to some new shared utility. It is already static and needs no instance, so callers can use it by class name. Its declaration gets a short comment saying it restores minimised windows. Then I delete the local copy and route all four call sites through it. I still need to check that the DirectWindows body really does the minimised-restore step. If it does not, the history windows would stop un-minimising. I should also confirm this file includes the DirectWindows header. A test should open a history window, minimise it, reopen it for the same contact, and check the same window is reused and is no longer minimised.